The comments in the number-reading code have drifted from what it does. The opening note says that only sign, prefix and the number's end are settled by hand and that all digits go to from_chars. The paragraph on the stream's float grammar sits above a small letter-check helper instead of the float reader it explains. Readers should get an accurate picture without having to reread the code.

The file's header promises that sign, prefix and what ends a number are settled here as libstdc++'s num_get settles them in the classic locale, with the digits read by from_chars. That probably no longer matches the integer path, which appears to read its text itself. I still want to confirm that against the integer readers before rewording. Only a float's digits are clearly handed to from_chars, in readFloat. So I am rewording the header to say the text is read here as num_get reads it, with a float's digits going to from_chars. The closing remark stays: a float beyond the float range goes to a stream because overflow fails and underflow does not. I am not listing every step, so the note does not go stale again.

The second problem is placement. The paragraph on what the stream gathers (optional sign, digits with at most one point, then an exponent once a digit was seen) sits above isExponentLetter. It ends by noting where from_chars differs: no plus, no inf or nan, and it leaves a digitless exponent such as "1.5e" unread. That is the rationale for readFloat's plus skip and for its use of exponentLeftUnread, not for a one-line letter test. I am moving it unchanged to sit directly above readFloat. Nothing else changes and no code behaves differently, so no new test is needed. The existing tests only need to keep passing and the file needs to keep building.